When the worker has new notices of several kinds in one cycle, some of them reach the user twice. Pushing the first kind also runs the retry step, and that step picks up later-kind notices that are already recorded but not yet pushed. Those notices then get their own push straight after. Each new notice should be delivered exactly once, by its own push.

A faulty push-command template should be reported as a validation error when it is set, not only when a push fails. The command should also receive the notice text through its environment.

Today `PushNotices` wraps one `PushAll` call in a try/catch. `PushAll` first delivers each card in the list it is given and marks the delivered ones pushed in the baseline. Then, when a baseline is present, it takes `UnpushedRecentNotices` and redelivers everything still unmarked. A caller that pushes interact, system and DM notices one kind after another has already written all of them into the baseline's recent list. So the retry step of the first push finds the later kinds unmarked and sends them as "retries". Their own push then sends them again. The retry step cannot tell a notice that really failed earlier from one whose turn simply has not come yet.

I want one entry point that receives all the kinds of a cycle together and knows what is still pending. I would rather not have the caller merge everything into one list, because the per-kind order and the per-kind logging are worth keeping. So `PushAll` gains a set of (source, ref) keys to leave alone, and after `UnpushedRecentNotices` it erases those entries. The new entry point first fills the set with every kind's notices. Before pushing each kind it removes that kind's own keys, so a kind's own push and all earlier kinds can still be retried. `PushNotices` stays as a one-kind wrapper. The key includes the source because the same ref number may occur in different sources.

There are edge cases. Notices without a positive ref never get into the set, which matches the fact that `MarkPushed` ignores them. With a push command configured, `PushAll` returns before the retry step, so the set does not matter there. Each kind now gets its own try/catch, so an exception in one kind no longer stops the rest. Empty kinds are skipped outright. Because of that, a call to `PushNotices` with an empty list no longer logs or runs the retry step. I need to check whether any caller relied on that to drive retries.

For the shell push, `PushScript` should return a result, so that a bad template is an error rather than something that breaks at run time. A small check function turns that error into a validation error for the place where the template is configured. That caller still needs wiring. In `ExecuteShellPush`, a failed script skips the process run and takes the normal failure log, which then quotes the raw template, since there is no script to quote. The text also goes into the child's environment under a named variable, and stays as `$1` for templates that already use it.

Along the way I replace the local `WriteStderr` with `core::StderrLine` and drop the trailing newlines from the formats. I should confirm that `StderrLine` supplies the newline and flushes. I also drop the redundant `notices::` qualifiers, since the file is already inside that namespace. The header needs the new declarations. The worker's cycle should call the multi-kind push instead of calling `PushNotices` once per kind.

Tests should pin down several things:
- A later kind's notice, already in the baseline but unmarked, is not sent by the earlier kind's retry. It is sent once by its own push.
- A notice left unpushed from a past cycle is still retried.
- An exception while pushing one kind does not keep the next kind from being pushed.
- An invalid template produces a validation error from the check, and a logged failure without running a process.
- The push process sees the text both in its environment and as `$1`.